When undoing a large batch from history, the first folder's identity listing only starts once the journal has been read, inside UndoJournalledBatch. Reading a big journal takes real time, and the folder listing could run alongside it. I want the listing to begin before the journal is read, so undoing a batch of many renames finishes sooner.

Right now JournalWriter keeps a private nested class, Ahead. It starts a thread that runs IdentityLookup::ListAhead, and Begin takes the result with Take. UndoJournalledBatch has its own ad-hoc std::thread that fills a local lookup while the rows are gathered. That thread can only start after UndoHistoryBatch has called ReadJournal, because it needs batch.moves. The summary already carries the folder and the renamed count, so the caller could start the listing before reading. To do that it needs a type it can construct and pass down. I'll move Ahead out as IdentityListingAhead, next to IdentityLookup, and have JournalWriter use it through a forward declaration. UndoJournalledBatch will take an optional unique_ptr and build its own when it gets none.

Edge cases. Construction throws std::system_error when no thread can be had, so every caller catches that and falls back to a plain IdentityLookup. Take now checks joinable before joining, as the destructor does. When ReadJournal fails, UndoHistoryBatch returns early and the destructor joins the thread. Tests should cover three cases: an undo of a large batch with a listing passed in gives the same outcome as one without; an early return on an unreadable journal joins cleanly; and a batch below kListAtRows starts no listing.